In the risk register, Alt+N does not press the New button on the Assets, Risks or Business Associates tabs. Other controls visible on the same tab share the N key, such as the "Name:" field on the asset and associate forms. When two controls share a letter, the key only moves focus between them, so keyboard users cannot create a record in one keystroke. Each tab's New button should have an access key that nothing else on that tab uses. Every button and labelled field should stay unambiguous.

The panel builds its Assets, Risks and Business Associates tabs with a row of buttons that includes one labelled "&New". The forms on those tabs also use access keys on their labels. AssetForm and AssociateForm both have "&Name:". Once a label has a buddy field, its mnemonic competes with the buttons. With two owners of N, Qt treats Alt+N as ambiguous and only cycles focus, so New is never triggered from the keyboard. The existing check in buttonsKeepTheirOwnKeys only looked at buttons, which is why this went unnoticed.

I'm keeping "&Name:" on the forms, because jumping to the first field is the more natural use of N. New moves to "Ne&w" on all three tabs, so the button reads the same everywhere. That letter is only free once the "O&wner:" labels in the asset and risk forms drop their access key. The rest of the form labels then get reshuffled so that no two visible controls on a tab collide, including the Risks tab. There, "Treatme&nt" takes N, and a New button left on "&New" would clash with it. I still need to confirm that W isn't taken by the Action Area's screen buttons, navigation or menus.

The test should cover visible labels that have buddies as well as visible buttons, on every tab. It should check them against the host's keys and against each other. It should also collect every clash and report them all at once rather than stopping at the first, because fixing one letter tends to expose the next.